The benchmark prints CPU share and peak memory for each phase. Peak RSS includes pages of shared libraries and fonts, so it cannot show how much memory the process itself holds. Each line should also report that private figure. Output should appear promptly even when stdout is piped.

For each phase, the measuring program restarts a wall timer. After 20 seconds it prints the share of one core used and the peak memory, taken from ru_maxrss through PeakKiB. ru_maxrss is a high-water mark of resident set size. It counts shared library and font pages, and it never goes down. That means it cannot show whether changes such as batching the pending dots or dropping the stored picture in the picture widget reduce what the process itself holds. I want a current figure for this process alone. RssAnon in /proc/self/status gives that directly, and reading it is cheap. Parsing /proc/self/smaps would be heavier and tells me nothing more for this purpose.

I will read the status file line by line and stop at the first line that sscanf parses as "RssAnon:". If the file cannot be opened, or has no such field, the function returns 0, so the output stays well-formed on systems that lack it. The print line gains an extra column. Because output is often piped and phases run for 20 seconds each, I will flush stdout after every line so the results show up as they happen. A quick check should confirm that the anonymous figure is nonzero on Linux and smaller than the peak.